The conversion window's user-facing text is scattered. Dialog captions for picking inputs and outputs, the refusals shown when a merge output would overwrite an input, and the restore dialogs' captions are each written inline as Chinese literals at the point of use. Some of them are raw UTF-16 pointers in the choice tables that get converted on every call. The same caption turns up in several places, such as the "convert input" title used by both the frame and the file dialog. The wanted outcome is one shared place for these strings, so wording stays consistent across the window and the porting report, and each caption is edited once.

Today the choice tables, `inputChoice` and `outputChoice`, store each dialog title as a `const char16_t *`, for example "请选择待转换的文件". `browseInput` and `browseOutput` wrap that pointer in `QString::fromUtf16` before handing it to the prompter. The two merge refusals are file-level `QString` constants, `kInputIsMergeOutput` and `kMergeOutputIsInput`. The merge-output and restore dialogs build their captions inline with `QStringLiteral`. The control-building code writes the same texts again when it creates the frames, and "请选择待转换的文件" appears there for the input frame and for the restore-input frame. Nothing ties these copies together, so a reworded caption in one place leaves the others stale.

The other files are already being moved onto a shared `ConvText` namespace in a conversion `Messages.h`. That covers the frame captions, the button texts, the window title, the hex-key refusals and the porting report's clean and error lines. So this file should use the same names. Without that, the dialog title and the frame caption for the same mode could drift apart.

The practical consequence is that the title field in `InputChoice` and `OutputChoice` becomes a `QString` rather than a raw UTF-16 pointer. The rows are then initialised from `ConvText` values, and the `fromUtf16` calls go away: `browseInput` passes `row->title` straight through, and `browseOutput` copies it into its local `title`. I could keep the pointer type and have `ConvText` expose `char16_t` arrays, but every other caller already takes `QString`. That would also mean the conversions stay in every call. A `QString` member in a function-local static array is fine. It is built once on first use, the same way the `kBinFilter`-style filter members already are.

Static initialisation order needs a look. The tables are function-local statics, so they are built on first call, after any namespace-scope constants in `ConvText` exist. If `ConvText` values are namespace-scope `QString` objects defined in another translation unit, file-scope constants here that used them would be a risk. I am not adding any, and I am deleting the two file-scope refusal constants outright. The per-mode captions map as follows. The four conversions share the convert input and output captions. Split, merge, compare, disassembly and port each get their own input caption. Merge and compare use second-input captions on the output side. Disassembly and port use their own save captions.

The refusal logic does not change. `browseInput` and `browseOutput` still refuse a path that matches the merge output. `browseMergeOutput` still refuses a path equal to either input. Only the message now comes from `ConvText::InputIsMergeOutput` and `ConvText::MergeOutputIsInput`. The restore dialogs keep their filters, `kBinOrAllFilter` for the input and `kBinFilter` for the output, with captions from `ConvText`. `Messages.h` has to be included here if it isn't already reachable through the window header. The `ConvText` definitions should carry exactly the present wording.

A test should pin the text, not the plumbing. For each mode, the title the prompter receives from `browseInput` and `browseOutput` should match the expected `ConvText` value. For merge, choosing an input that matches the merge-output path should raise `InputIsMergeOutput` and leave the input edit unchanged. Choosing a merge output that matches either input should raise `MergeOutputIsInput` and leave the merge-output edit unchanged. The restore dialogs' captions should also be checked, since they are typed inline today and easy to miss.